The 1D, 2D and 3D scheme tests each carry their own copy of the code that evaluates a stencil's token tree against a manufactured function. Every copy has its own Term struct, its own Evaluate, and its own polynomial or smooth-function helper. The copies have already drifted apart: only some handle Divide, and only the 3D one flags integrals that start at node 0. I want one shared residual evaluator that all these tests use, so they judge residuals the same way. A fix to the evaluator should then reach every dimension at once.

In this 1D order test, the residual comes from a local recursive Evaluate. It walks the stencil's prefix tokens. For variables it reads an exact function f(d, x), where d = -1 is the antiderivative. Step reads the section's h, and Integral reads f(-1) at node k minus node k-1. It returns a Term holding the value and the sum of magnitudes. Smooth(a) supplies sin(a x + 0.4) + 0.5 exp(0.8 x) as a std::function. The 2D file has a near copy built on a quartic and a bit mask of integrated directions, and it has no Divide branch. The 3D files have a third and a fourth variant. One uses a Polynomial struct and sets NaN when no cell ends at node 0. The other uses an Evaluator class.

The cause is plain duplication. Each dimension reimplemented the same token interpreter and its edge handling, so they diverged. My fix is a shared header, tests/scheme/stencil_residual.h, included by all four tests. It describes a variable as a sum of products of one-dimensional factors, with a Factor per direction and a Term as a list of factors. It binds that variable to a grid once, through OnGrids, which gives a Manufactured. ResidualOf(exact, grid, instance) then returns a Residual with value and size. I prefer this to pulling just one of the existing Evaluates into a header. The 1D version only knows a scalar f, and the 2D and 3D versions hardcode separable polynomials. A Factor abstraction covers the smooth 1D function and the polynomial products alike. Polynomial(coefficients) builds one factor, and the 2D Quartic or the 3D Polynomials helpers become a few lines.

In this file, Residuals changes to take a Factor instead of an Exact. It builds the Manufactured with OnGrids({{f}}, grid), a single term with one factor, and calls ResidualOf for each instance. It still skips family 1, since op1(IDX(0)) is the host's to evaluate. The Worst bookkeeping stays as it is: the maximum absolute value and the maximum value divided by size. The <functional> include and the Exact alias go away. Smooth has to return a Factor or come from the shared header. I still need to check how the callers in this file pass it, and move them accordingly.

For edge cases, the shared evaluator has to keep every behaviour the old copies relied on. Divide must divide sizes by |b.value|. Square must square both value and size. Step must read parts.at(section - 1).h of the instance's own direction. An integral over a cell ending at node 0 should give NaN, as the 3D copy did, instead of reading out of range. In 2D and 3D, a Value token on an instance whose target spans other directions is integrated across those directions. That must survive the move. For 1D the target mask is presumably empty, so it reduces to the old point evaluation.

The tests themselves should pin down the same things as before. In 1D, the measured convergence order per family under refinement must match the expected stencil orders. In 2D and 3D, the residuals on polynomials up to each formula's exactness degree must still vanish, relative to size. If those expectations pass unchanged across all four files, the shared evaluator matches every old copy on what they were checking.